When a recent database on the File menu has been moved or deleted, picking it silently creates a new empty database at the old path. Instead, the user should be told the file is gone, and the entry should leave the recent list. Nothing should be created on disk.

Right now OpenRecentDatabase hands the path straight to SwitchTo. Only when the outcome is NotOpened does it remove the entry from recentFiles. A missing file does not give NotOpened, though. The open goes ahead and makes an empty database where the old one used to be, so the user lands in a blank database and the stale entry stays on the list. I check existence up front through site.frame.FileSystem().Exists. If the file is missing, I drop the entry, show the new message kRecentDatabaseGone formatted with the path, and return false without touching the current document. I put the check here, not in SwitchTo, because SwitchDatabase probably has callers that want a new file created.

The header comment needs to mention message 91022, and the message id goes into the header. The test pins four things: opening a missing recent file returns false, creates no file, shows exactly that one prompt, and leaves no database open. The existing bad-file and good-file cases keep their behaviour.